Several modules use the same user-facing texts: "file cannot be read" (3522), "Show", "Load from file", "Discard changes" and "Checking %1 ...". Each module declares its own copy of the ID, and some borrow another module's, such as image's list-reading text. These IDs should be declared once, in one shared place, so they cannot drift apart and unrelated code stops depending on image texts.

In this file, a failed xml::Read_File reports T(image::Txt_List_Cannot_Read) with the native path and read.error. The OPC UA reader does the same. That text is really a generic "file %1 cannot be read: %2" message, ID 3522. A UI helper already declares the same ID privately as Txt_File_Cannot_Be_Read. Other IDs are duplicated in file-local anonymous enums too: Txt_Show, Txt_Load_From_File, Txt_Discard_Changes and Txt_Checking. I'll move all of them into a single shell/core header, Shared_Texts.h. Then I'll drop the local enums and image's Txt_List_Cannot_Read, and switch the callers to the shared names. The numbers stay the same, so the text tables need no change.

Tests that reached the IDs through TFParGen:: or TFBoot:: must include the shared header and use the plain names. It is probably worth checking that no other file still refers to image::Txt_List_Cannot_Read. The tests should pin down that the tooltip, confirmation and progress texts still resolve to the same strings.